Whoever corrects a whole class needs to compare submissions against each other, for example to spot copied work. Today the technique check reads each source with the analyzer and keeps only the verdicts, so the lexical tokens it produces are thrown away. They should be available for that comparison when asked for.

Right now comprobarTecnica runs the analyzer over the source, reads the tree, and has juzgarTecnica judge each rule. The analyzer's output also contains the lexical tokens, the lines that start with "T", but nothing keeps them. Revision is getting a fichas field filled in on request (Entorno::fichas), so the technique step has to hand the tokens back. I'll add an optional std::string* parameter that defaults to nullptr. That way current callers compile as they are and pay nothing extra. I'm not putting the tokens in Salida, because they are not a verdict and most runs never ask for them.

When the pointer is set, I go through r.salida line by line and append to it every line that begins with "T" followed by a tab, each ending in a newline. Tokens are collected only on the path where the analysis succeeded. The early returns, including the one taken when there is no analyzer, leave the string untouched. The caller that fills Revision::fichas still needs checking. A test should confirm that only lines starting with "T" and a tab are kept, in their original order, and that passing no pointer leaves the comprobaciones unchanged.